The CD player can only drive the drive's own analog output. There is no way to tell it to read the audio digitally and play it through the sound card. That matters on machines where the drive has no analog cable or line-out. There is also no way to show disc and track names from a local CDDB-style database or an online lookup service. Users want these behaviours to be configurable through X resources and, for the common cases, command-line options. Defaults should keep today's behaviour: analog playback, no network lookup.

The resource table holds only the existing settings: volume, scan and pause intervals, and cdInfoDir. Each entry's defaults come either from the matching app_resources field filled in by set_default_resources, or from a literal value. Nothing lets a user choose digital playback, a sound device, a read speed, error-corrected reading, a CDDB search path, or an online lookup. The playback and lookup code that will use these settings probably lives elsewhere. This file only has to carry the configuration into AppResources, which gains the matching fields.

I follow the patterns already in the table. The Boolean and int entries (digitalAudio, paranoia, cdSpeed, lookup) point their default at the app_resources field itself, as the float intervals do. So set_default_resources must set each of them before the resources are fetched: digitalAudio False, paranoia True, cdSpeed 8, lookup False. The string entries (audioDevice, cddbPath, lookupServer) take literal defaults: "default", a colon-separated path "~/.cddb:/var/lib/cddb", and the MusicBrainz base URL. These need const_cast, because XtResource's default_addr is not const. cdInfoDir's default stays nullptr. Whatever reads cddbPath still has to expand the leading tilde and split on colons; I need to check that.

On the command line, -digital and -lookup are no-argument switches that set their resources to True, and -audioDevice takes a separate argument. The others stay resource-only, so the option table remains short. A test should check three things. With no options, digitalAudio and lookup are False, paranoia is True and cdSpeed is 8. Each new option sets its resource. An X resource such as cdSpeed overrides the built-in default.